A large request written through CallWritten on a RemoteServer over the in-process transport is gathered into one text before it reaches the server. Large parameter payloads should instead cross as a sequence of bounded pieces, so memory use stays proportional to a piece and not to the whole request, matching how a streamed transport behaves.

Today the in-process path probably has the writer callback append everything into a single string, which is then handed to the handler whole. For a request of ten 300,000-character values that is one text of about three megabytes. I want the in-process transport's handler to receive the request as pieces (a TextPieces sequence), with the connection flushing whenever its buffer reaches a cap, so no single piece exceeds 1 MiB. The echo helper then has to accept pieces rather than one string. The malformed-JSON and ordinary echo tests should keep passing. Any other handler constructors or callers that hand the transport a single-string function probably need updating, and that still needs a look.

The test should pin down three things. The echoed result still has all ten elements, so the pieces join back into valid JSON even when a piece boundary falls inside a value or a separator. More than one piece crosses. Every piece is at most 1 << 20 bytes. Recording the sizes inside the handler lets the test check the cap without timing anything.